The recursive file search follows directory links. Today it only refuses to re-enter a directory it is currently inside. Any directory reachable by several link paths is searched again on every path. A tree with two links to the next directory at each of 20 levels has about a million paths to one file, so the search effectively never finishes and reports duplicate results. Each directory should be searched once per search, however many paths lead to it.

Right now findFiles keeps an explicit stack of Listing entries, and each entry stores the identity that platform::listDirectory reports. When a directory is entered, its identity is compared only against the listings still open, meaning the current chain of ancestors. That stops cycles, because a link back up the tree hits an open ancestor. It does not stop a directory already fully searched along a sibling path from being listed again. With branching links the work grows exponentially, and every path produces another copy of the same file in the results. I'll drop identity from Listing and keep one std::set of every identity entered across the whole search. An identity that is already in the set means the directory is skipped. Cycles are still prevented, since every open ancestor is in the set too. A directory whose identity comes back empty is still entered as before.

The visible behaviour changes. A link to a directory that was already searched, such as b pointing to a, no longer yields results of its own. The first path in depth-first order wins. The header comment has to say this. The test should cover that case, a directory reached only through a link, and the 20-level doubled-link tree returning exactly one result.